The object store cannot handle more than one process using the same file. One run's clean close removes the unclean-stop marker while another run is still writing. A killed run's marker looks the same as a live run's marker. When two stores share a damaged file, the second one either fails to write after the first sets the file aside, or sets the fresh store aside too. If another process creates the file just as a store opens, the store can treat a file that now holds data as brand new. Shared use should keep data, marks and damage handling correct.

Today every run shares one marker, the store's file name plus kUnclosedSuffix. The first write of a run creates it and sets markedUnclosed. closeConnection unlinks that one path. So when two runs write to the same store, whichever closes first removes the marker the other still depends on. If the other run is then killed, nothing remains to trigger a full check at the next start. The reverse also fails: a marker from a run that was killed looks exactly like the marker of a run that is still writing. One shared path cannot say whose mark it is or whether its owner is still alive.

I want each run to have its own mark, named after the file plus the pid and a counter, and to hold a lock on it from its first write until it closes. A mark that no one holds belongs to a run that is gone, and so does the old plain "-unclosed" name from earlier builds. Only such dead marks trigger the whole-file check, and a check that passes removes only those marks. On close, the run unlinks its mark before releasing the lock, so no other process can see an unheld mark in the gap and take it for a dead run. I prefer a lock to writing pids into the file and probing them, because the kernel drops the lock on its own when the process dies, and a reused pid cannot fool a lock. Dead marks found at open stay held until the check decides about them. If the check fails, they are kept for the next start.

Damage across two stores is the second problem. The first store renames the damaged file aside and starts a fresh one at the path. The second store's connection still reads the renamed file. When it writes, SQLite refuses with SQLITE_READONLY_DBMOVED. noteFailure should treat that as "moved" rather than as damage. Before a transaction begins, the store should reopen whatever the path now names, while plain reads can continue on the old file until they hit its damage. Before renaming anything, the store also needs to confirm that the path still names the device and inode it opened. Without that check, it could set aside the fresh store another process has just made.

The third case is a race. openFile calls stat first and decides from that result whether the file is fresh, before SQLite has opened it. If another process creates and fills the store in between, the open treats a file that now holds data as a new one to set up. The decision should come from what the opened connection actually finds, not from the earlier stat.

The tests need to pin all of this down. A forked child writes, reports through a pipe whether the flush succeeded, and is then SIGKILLed, so its mark stays behind. With that helper, the damaged-file table gains a case where a page is overwritten after a killed run, and it must be caught by the quick check. A mark-count test covers three runs: a live run, a killed run, and a third run that opens and closes. It checks that only the killed run's mark disappears, that the live run's mark survives and is removed by its own close, and that every write is readable from the live store.

For the shared damaged file, both orders need coverage: the second store first reads the damaged page, or it first writes. In both, the "is kept as" line must be logged exactly once, the .damaged file must equal the original bytes, and no .damaged-2 may appear. For the creation race, I can hook SQLite's "open" system call through the default VFS so another store is made at exactly that moment. Then both stores must write, and both must read each other's rows.